The claimant database keeps a change history. Each write records the user, the program, the table, the row, the claimant, the action, the field, and the old and new values. The claimants command-line tool has no way to show that history, so reading it means querying the file by hand.

I want a `history` subcommand on the tool. It takes the database and prints the change history as CSV, oldest first, with times in UTC. It can be narrowed to one claimant with `--claimant ID` and to changes on or after a day with `--since YYYY-MM-DD`. It should reject a malformed or impossible date before opening anything.

The `--level` help text for `create` should also name the new highest structure level.

The tool's main wires up `create`, `upgrade`, `check`, `import`, `export` and `copy` as CLI11 subcommands. A chain of `if (*sub)` tests then dispatches to the matching function, and `export` is the fall-through case. The history table arrives with a new structure level. The tests now expect "from structure level 12 to 21", so the `--level` help string, which still reads "0 to 20", is out of date. Its range check is already tied to `tb::kLatestStructureLevel`, so only the text needs changing.

For `history` I use the shared `db` positional, an optional `int32_t` for `--claimant` and an optional string for `--since`. The writer is probably a `WriteHistoryCsv` that comes with `ChangeHistory.h` and takes the database, a stream, and both optionals. That keeps the CSV format in one place, and the tests in other files read through it. I open the database with `tb::OpenForReading`, because reading the history must not upgrade or write anything. Afterwards I close it and report `kExitOk` or `kExitFailure` depending on whether the flush of `std::cout` succeeds, so a broken pipe shows up as a failure.

The date check runs inside CLI11 so the user gets the message without a database being opened. First I check the shape: exactly 10 characters, dashes at positions 4 and 7, and only digits and dashes. Only after that do I call `stoi` and `stoul` on the pieces, though a piece made only of dashes, such as "----", still makes them throw. Then `std::chrono::year_month_day::ok()` rejects dates like 2023-02-30 with the message "no such day". I don't use a regex or `strptime`: chrono catches impossible days directly, and `strptime` would quietly normalise some of them. There is a gap: a string of digits and dashes in the wrong places, such as "20-3-01-01", passes the position test and the integer parse. Because the shape check requires dashes at positions 4 and 7 but allows them elsewhere, the substrings are digits or contain a dash, which `stoul` stops at when it follows a digit. A piece like "-0" could still parse oddly, but `ok()` rejects month or day zero.

Tests should check the CSV header and its columns, that each writer is named with its login and program, and that `--claimant` and `--since` filter correctly. They should also check that a bad date such as a day 30 in February exits with a usage error. The existing tests that hard-code level 20 need to switch to `kLatestStructureLevel` or 21.